The EQ settings text support (the reader, the importer, the exporter, the filter matching, and their tests) was written by hand and does not follow the project's formatting style. Running the project's formatter over these sources rewrites many lines: wrapped expressions, aligned trailing comments, short enums, table columns and long string-literal blocks. The result is noise in every later change that touches these files. I want these sources to match the formatter's output exactly, so that they stay clean under it. Nothing in the program's behaviour, the messages or the tests' expectations should change.

The sources for reading and importing "Filter Settings" text were laid out by hand. In the test file, the long test texts are string-literal blocks that start on the line after the `=` or after `importText(` and are indented by a fixed step. The `printf` call in `Worst::print` is wrapped at a different point than the formatter would choose, and the two random value assignments in the round-trip test are not wrapped where the formatter would wrap them. One trailing comment after the `unreadLines` check is not aligned with the comment on the line above it, and the `kinds[]` initializer has columns that are slightly uneven. The other files have the same kinds of differences: one-line enums, ternaries and concatenations broken by hand, and trailing comments aligned to different columns.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. The next person who runs it on these files either gets a large unrelated diff mixed into their work, or has to avoid formatting. The fix is to accept the formatter's output as it is. I am not going to hand-tune the layout or add formatter-off markers. The hand layout of the literal blocks is arguably easier to read. Protecting it would still mean exceptions that every later editor has to respect, and the rest of the project already follows the tool.

So I run the formatter over every file in this feature and keep what it produces. In the test file, the literal blocks now start on the same line as the `=` or the opening parenthesis, with the continuations aligned under the first literal. The `printf` call packs more arguments onto its first line. The two long assignments in the round-trip loop break after the `=`. The trailing comment moves into line with its neighbour, and the `kinds[]` entries line up in columns. In the other files, `Token::Kind` and `Value` become one enumerator per line. The `kTypes` table is realigned. The long ternaries and string concatenations in the label, preamp limiting, line export and shelf alpha code are re-broken, and the member comments in `EqTextFilter`, `EqTextFile` and `Grid` are realigned.

The edge cases are all about not changing meaning by accident. The test literals hold deliberate content: a lone `\r` after the preamp line, `\r\n` endings, a comma used as the decimal mark, and values like `1e99`, `nan` and `inf`. The expected `unreadLines` of 13 and 14 count lines inside the text, not source lines. So the characters of each literal must stay exactly as they are, and only the whitespace between literals may move. The same applies to the note strings in the importer and the exported line format. I check that each re-broken expression keeps its operator order. That matters most for the nested ternary that clamps the preamp to `kOutputGainRange`, and for the `bySlope` choice of alpha.

Nothing else needs to change: no headers, no signatures and no build files. The formatter configuration is used as it stands. After formatting, I review the result by eye for any change that is not whitespace, and I run the formatter a second time to confirm the output is stable and does not shift again.

No new test is needed, because behaviour is unchanged. The existing suites (`EqTextReader`, `EqTextImport`, `EqTextMatch` and `EqTextRoundTrip`) should pass with their expectations untouched. Among the things they pin down are the parsed preamp of -6.2, the unread lines {13, 14}, the output gain of -240, and the measured deviations. Together with the formatter reporting no further changes, that is the confirmation I want.